The update-server tests send requests that are unlike what the real launcher sends. They percent-encode only the path and then append a plain "?rand=" query. The launcher encodes the whole URL, query included. The tests should send that full form so the server is checked against real launcher traffic.

In ServesWhatTheLauncherAsksFor, LauncherEncode is applied only to the path, and "?rand=8231" is concatenated afterwards as plain text. The launcher percent-encodes the entire URL. Per the comment I'm adding in the nginx comparison test, "_" becomes %5F, blanks become %20, and the query's "=" becomes %3D. So the test passes on a request shape the launcher never sends. The fix is to pass the whole string, path plus "?rand=8231", through LauncherEncode. That way the server has to cope with whatever the launcher's encoding makes of the query, and still serve the same file.

The same mismatch exists in NginxTest's SameBytesAsTheLoopbackServer. It builds its target the same way, so I'll apply the same fix there and update its comment. After the change, the test should still see ok, a 200 status and a content-length equal to the file size. I'm not sure how LauncherEncode treats "?", so I need to check that, and I need to check whether the server's routing tolerates an encoded query. If it doesn't, that is exactly the gap the test should expose.